Joining two large SPED files uses far more memory than it should while each block's top-level records are merged. The whole block of both files, millions of documents in a large pair, is copied into one combined list and re-sorted before any record is written. The joined output should stay exactly the same: records in the layout's order, each type's records from file A first, then file B's. But the merge should not need a combined copy of both files' top-level records, so that large pairs can be joined without the extra memory.

Today `Executar` fills a vector of `No` with every top-level record of the block, file A's and then file B's. It runs `std::inplace_merge` on it, comparing `Registro`, which keeps A's records ahead of B's for the same type, and then passes the whole list to `MesclarLista`. For a block of documents this means one `No` per document from both files, plus whatever temporary buffer `inplace_merge` allocates. `MesclarLista` then probably splits the list again by type and hands the documents to `Documentos(span<No>)`, which splits it by file once more. So the combined list is built only to be taken apart again.

Each file's top-level list is already in the layout's order, so I can walk the two spans side by side in a new `MesclarTopo`. At each step I take the smaller type at the two fronts, using `kSemRegistro` for a file that has run out. This assumes `kSemRegistro` sorts above every real type, which I should confirm. I count the leading run of that type in each file. At least one of the runs is non-empty, because the chosen type comes from a front that isn't empty, so the loop always advances and stops once both spans are empty. A type present in only one file gives an empty run on the other side. When `regras_[r].regra` is `Regra::Documento`, the two runs go straight to a new `Documentos` overload that takes each file's line numbers. Otherwise I build a small `No` vector for just that type, A's records first, and call `MesclarTipo` as before. Only the document runs can be huge, so only they need to skip the copy. Rewriting `MesclarTipo` to take spans would touch far more code for little gain.

`Documentos` has to change as well. Its body should read from `linhasA` and `linhasB` through small helpers that build the `No` on demand, in place of the `deA` and `deB` spans of `No`. The old `span<No>` signature stays for other callers, and it just sorts lines into the two files and forwards. The header needs both declarations. The now-unused `nos` vector in `Executar` goes away.

A test should check that joined output is byte-for-byte what it was for blocks that mix several types. It should cover types present in only one file, a block where one file has no top-level records, and a document block with repeated keys, where A's document must still win. It should also confirm that A's records still come before B's within each type.